The function objects this library creates behave worse than plain Python functions in two ways. First, a recursion that passes only through these functions, such as one that calls itself through other library calls, never raises RecursionError. It runs until the C stack overflows and the interpreter crashes. It should fail with the same RecursionError a Python function would give, on the main thread and on worker threads. Second, the objects have no `__annotations__`, `__defaults__` or `__kwdefaults__`, so `typing.get_type_hints` and `functools.wraps` treat them unlike ordinary functions. These attributes should be there and behave as they do on Python functions.

Today `function_vectorcall` takes the object, binds the arguments through `bind`, runs the body and returns, with nothing guarding depth. When a loop consists only of calls to these objects, no Python frame is ever pushed, so CPython's frame-based recursion count never rises. The C stack keeps growing until the process dies. I want this to become an ordinary RecursionError whose message matches CPython's, "maximum recursion depth exceeded while calling a Python object".

The obvious fix is the one CPython uses for its own C functions: wrap the call in `Py_EnterRecursiveCall` and `Py_LeaveRecursiveCall`. I'll do that. To keep the leave call paired with the enter call on every path, I'll rename the existing body to `call_function` and make `function_vectorcall` a thin wrapper around it. The counter alone is not enough, though. Our frames (the argument vector, the nanobind objects, the try block) are much larger than what the C recursion limit assumes per level, so the stack could still overflow before the count trips. I'll also compare the address of the current frame against a floor. The floor is the thread's stack base plus headroom of the smaller of a quarter of the stack size and 256 KiB, which leaves room to raise the error and for CPython's own frames below us. I prefer this to raising the recursion limit or keeping a private depth counter, because neither of those knows how much stack is actually left.

The floor comes from `pthread_getattr_np` and `pthread_attr_getstack`, is cached in a `thread_local`, and is computed once per thread. If either query fails, the floor becomes 1, so the stack check never triggers and only the recursion counter is left. This assumes the stack grows downward. `pthread_getattr_np` is a non-portable extension, so I still need to check which platforms the build targets and whether they provide it.

For the attributes, `__annotations__` follows Python functions. It starts as a null pointer, an empty dict is created on first read, and it can be set to a dict or to None, where None clears it and the next read makes a fresh dict. Any other value raises TypeError. Because the dict is owned, it has to be added to `function_traverse` and `function_clear`, and set to null in `make`. `__defaults__` is a read-only tuple of the defaults of positional-only and positional-or-keyword parameters, in signature order, or None when there are none. `__kwdefaults__` is a read-only dict of keyword-only defaults by name, or None. Both are built from `signature->params` on every access, so they cannot drift from the signature. Moving `Py_tp_getset` before `Py_tp_methods` in the slot list only changes order.

Tests should check several things. A recursion made only of library functions raises RecursionError instead of crashing, including in a thread started with a small stack. Afterwards the same functions can still be called normally, which shows the enter and leave calls stay balanced. `typing.get_type_hints` returns an empty dict, and `functools.wraps` copies annotations onto a wrapper. Assigning a non-dict to `__annotations__` raises TypeError, and assigning None resets it. `__defaults__` holds positional defaults in order, `__kwdefaults__` maps keyword-only names, and each is None for a function with no such defaults.